The code that writes a file beside its target and then moves it into place calls Linux's `renameat2` with `RENAME_NOREPLACE` directly. On systems or C libraries that lack that call or flag, the code does not build. A commit that must not replace an existing file should build and work everywhere. Where the flag is missing, it should still refuse a name that already exists.

Today `FileBeside::Commit`, when `replace` is false, calls `renameat2(AT_FDCWD, …, RENAME_NOREPLACE)` unconditionally. If that call fails with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink` of the temporary. The runtime fallback already exists, but the call itself still has to compile, so a platform without `RENAME_NOREPLACE` never gets that far. I move this logic into a small helper in the anonymous namespace and wrap the `renameat2` attempt in `#ifdef RENAME_NOREPLACE`. Where the flag is missing, the helper goes straight to `link`. Where it exists, it keeps the current errno check, so only `EINVAL`/`ENOSYS` fall through to the link path. The link path refuses an existing name with `EEXIST`, just as the flag does. The ignored result of `unlink` stays as it is now. `Commit` then just returns whatever error the helper reports.

I still need to check that the headers and feature macros that declare `renameat2` are in place where the flag is defined. The nearby move from a defaulted `<=>` to a defaulted `==` in `SongRecord` is probably part of the same effort to build on older toolchains. A test should commit without replacing onto an existing name and expect an error, with the old file's contents untouched. It should also commit onto a free name and expect the file to appear with the temporary gone.